Files that are hostile but still valid make the PE parser slow. The class promises that time stays linear in the input size. Two inputs break that promise. Version-info resources whose blocks point back at the same UTF-16 strings again and again make us rescan and recopy those strings every time. Images with many sections make every RVA or file-offset lookup walk the whole section table. I want parsing of such inputs to stay near linear, with results identical to today's. If making this fast costs thread safety for a single object, the header should say so.

Today `section_by_rva` tries the `last_section_` hit and then scans every section in order. `section_by_offset` always scans. `unicode_string_at_rva` copies the first chunk of up to 256 bytes into a fresh `Bytes` and searches it for a double NUL, then grows it. The version walk calls it repeatedly for the same (rva, max) pairs. Many sections multiplied by many lookups, and many string visits multiplied by long strings, both come out quadratic.

For sections I keep first-match semantics, because overlapping sections must resolve exactly as the linear scan does. Starts are non-decreasing in sorted order, so a binary search gives the prefix of candidates. A running maximum of range ends then finds the first candidate that covers the RVA. I build that index only once the table is final. If its size doesn't match `sections_`, the old loop still runs. Raw offsets are different: raw ranges are not sorted by start, so I cut them into elementary intervals and record the first owning section for each. That index is built lazily inside a const function, which is why it needs mutable members.

For strings I cache a summary per (rva, max_chars) holding: whether the read failed, the unit count, the UTF-8 length, and the StringFileInfo/VarFileInfo flags. I also memoize the double-NUL search per parity, since a terminator must sit on the string's own alignment. Remembered stretches join up, so each byte is scanned at most once per parity. This fast path holds only when the string lies in the file, its bytes are adjacent there, and it is at most 128 KiB, where the iteration cap cannot bind. Everything else takes the old loop, now returning a view where it can.

These caches mutate during queries, so the header comment must drop the implied thread safety. Tests should cover overlapping sections, strings spanning non-adjacent sections, odd-offset strings, and a version resource that revisits one string many times. Each should give the same output as before.